When the optimizer's Apply puts the best deck into the NEC-2 input or the open card table, it overwrites edits the user made while the run went on. It can also write a wire that the user has since changed. Apply should change only the wires the optimization changed and keep everything else as it is now. If such a wire no longer matches, it should refuse with a message naming the wire. Pressing Optimize during a run should bring the running window forward instead of discarding the run.

Today applyDeck loads the best deck into rows. With the card table open, it replaces the first GW row whose tag matches, regardless of what that row holds now. Without the table, it stores the whole best deck, so comment lines, added wires and other edits made meanwhile are lost. OptimizeButtonClick also deletes a running form.

I will remember the start deck when the run begins. The merge then finds each line that best changed against start and looks for that exact start line in the current deck, nearest to its old position. If the line is gone, the merge refuses and names the wire's tag. For the table, I run the same rule on CardRows, declared here beside MergeBestDeck, so the header needs CardRows.h. A shared template keeps the two paths identical. Tests should pin down these cases: an unchanged deck, a changed comment, a wire inserted before the changed one, a duplicate line where the nearer copy wins, the wire itself edited, and an unrelated deck. A row-level case should check that only the GW tag 2 row changes.